Picture tests are not reproducible in isolation. A world built under test draws each creature's heading from the C library's random generator. The draws a test sees therefore depend on which tests ran earlier in the same process, and reference frames can differ. Every picture should match regardless of test order.

Today the picture-test helper startEngine builds an engine on a window of the given size. It turns effects off, keeps the game's shadow maps and holds shader time at PictureTime. It does nothing about the C library generator. The game's rules draw from rand(), which the program never seeds, and building a world also draws from it, for example each creature's heading. So a second engine in the same process starts where the earlier tests left the sequence, and a creature like the wolf can face a different way than in a fresh run. I'll call std::srand(1) at the top of startEngine. That seed gives the same sequence as a generator never seeded, so existing reference images taken from a fresh process stay valid. Seeding per test fixture would miss tests that start a second engine within one test. Seeding only in main would not reset between tests.

The test should draw the hall with only the wolf visible in one engine. It should then tear down loop, world and engine, start a new engine under a separate root and draw the same frame again. It should require equal dimensions and zero differing pixels.